The print command's test hooks answer the print dialog through a separate ChoosePrinter hook, while the print forms, page setup, preview and progress go through RunDialog. The print dialog should be answered through RunDialog like every other window, so a test answers every window the same way and nothing slips through with its own exec().

Today THooks carries ChoosePrinter alongside RunDialog. The ChoosePrinter function calls that hook when it is set; otherwise it builds a QPrintDialog and calls exec() on it directly. That means the print dialog is the one QDialog that a test cannot answer through RunDialog. The printing progress window is also being moved onto TWorkerProgressForm, so every window this command opens, besides the PDF file name and the error, now ends in a QDialog that RunDialog can run. Keeping a second hook with its own signature just for the printer is redundant.

I'll drop ChoosePrinter from THooks. ChoosePrinter will build the QPrintDialog and pass it to RunDialog, comparing the result with QDialog::Accepted. I'll also rewrite the struct comment so it lists the print dialog among the windows that run through the hook. Any test that sets ChoosePrinter has to be moved over to RunDialog, probably by checking whether the dialog is a QPrintDialog and returning Accepted or Rejected. A test should check that both answers lead to the right outcome.